The command-line print command (zoruvidedid-tool print) cannot set the legend's font height, though the player's print dialog can. A puzzle printed from the tool is therefore stuck with whatever legend size the settings hold. The print command also has no help of its own. It prints only a terse usage line, and only after an error. Please accept the legend font height in millimetres, within the same range the dialog allows. Please also let `print --help` or `-h` list every option with its meaning and allowed range, and exit successfully. The general usage text should mention the new option as well.

Today ParseArgs walks the arguments. It treats -o, --mode, --cell-size, --margins and --copies as options that take a value, checks each number with Number against a fixed range, and writes the result into the print settings. Distances are stored in tenths of a millimetre, so the margins are multiplied by 10. Nothing touches ps.LegendFontHeight, so the legend height always comes from the stored defaults. The UsageText constant is the only documentation, and PrintCommand shows it on stderr after a parse error.

Adding the option follows the existing pattern. I put --legend-font in the list of value-taking options and add a branch that accepts a whole number from 2 to 10. Those are the bounds of the dialog's legend font height control, and a comment should say so. The branch stores n * 10 in LegendFontHeight, matching the tenth-millimetre unit the margins use. The error message mirrors the other ones, in German and with the offending value quoted. I need to update UsageText and the top-level Usage in the other file together, so the two synopses agree.

For help, I check for --help or -h before parsing. A user who types `print --help` without a file or -o should get help, not a complaint about missing arguments. The check scans all arguments, so it also works when the flag is not first. I could teach ParseArgs to return a "help" marker instead, but ParseArgs returns an error string, and folding a success case into it would blur that contract. The help goes to stdout with exit code 0, because it was asked for. Errors stay on stderr. A separate OptionsText holds the option descriptions and ranges, so UsageText can still be appended to error messages without growing long. The ranges in the help must match the ones the code checks: 2 to 50 for the cell size, 10 to 50 for the margins, 1 to 100 for copies.

Tests should print a long crossword in every layout, including portrait with the legend below and --legend-font 10. That is the case most likely to force the legend onto further pages. The test checks that every clue appears exactly once across all pages. It is also worth checking that an out-of-range --legend-font fails with exit code 1 and writes no file, and that --help exits 0.